The PDF paint engine and the metafile player each lay out a single unwrapped line of text with their own copy of the same setup. That invites the two to drift apart. Both should lay text out one shared way, matching how the painter lays out a line.

Today DrawLaidOut builds a QTextOption aligned left and absolute with wrapping off, sets it on the layout, and creates one line placed at (0, 0). It returns early when the line is invalid, then hands each glyph run to DrawRun, offset by the line's ascent. TPlayer::TextRuns does the same steps, except that it also sets the text direction from FPainter. I am moving those steps into one function, declared in the player's header next to the glyph-run sink and taking the direction as a parameter. The player then passes its painter's direction.

The PDF engine has no painter direction to hand at that point, so it passes Qt::LayoutDirectionAuto. I still need to check that this is also QTextOption's default, so the PDF engine's behaviour stays as it is. The invalid-line check stays with each caller, so text that yields no line still draws nothing. A test should compare PDF text output before and after for plain text, right-to-left text and an empty string.